Reading check files has several gaps. A truncated root line, cut short or with text after its closing quote, is still taken as a root. A TAB line before the entries is flagged only when its first field is 8 to 64 hex digits; anything else is skipped. A digest holding a non-hex character such as "ä" is reported as the wrong length. Entry paths with "./", "//", "/./" or ".." do not resolve as the file system would. A folder's check file also cannot record the file types it was made for, so verifying it later searches every file.

Today isRootLine only asks that a line hold no TAB and, once trimmed, begin with ROOT=" in any case. So root="/T/ with no closing quote, a bare root=", or root="/T/" followed by junk or a run of NUL characters all count as roots. Such a line names no folder, and I want it seen as damage to the file. I add isWholeRootLine, which keeps isRootLine's answer and also asks that the trimmed line end in a double quote and be at least 7 characters long. A quote inside the path, as in root="/a"b/", must stay whole, so the rule looks only at the last character. The table gets a second expectation per row, defaulting to the root flag, so existing rows need no edit. Verification probably has to stop on a broken root line, which is why findRootAndSearch starts returning a bool. That path still needs a look.

Before the first entry, hasMiscountedDigest only catches first fields of 8 to 64 hex digits. Seven digits, 65 digits, a word like "Prüfsummen", or 31 characters ending in a g pass silently, and then a real entry goes unnoticed. A line's kind should follow from how it begins, not from the length of its first field. A TAB line that starts with ";" is a header line. One that starts with root=" in any case, blanks allowed before it, is a root line, even with a TAB inside. Anything else is an entry, and if its digest is not 32 characters it is damaged. The new isDamagedEarlyEntry takes both a QByteArrayView and a QStringView. The test checks both forms, and checks through the Reader's census that the damaged line is reported as line 3. The header comment in the format header changes to describe the new rule.

digestDamage checks characterCount first, so 30 digits plus "ä" (32 bytes, 31 characters) comes out as digestLength. That misleads, because the length is not the fault. I swap the order: a non-hex character gives digestNotHex at any length, and only an all-hex digest gets its size compared with kDigestChars. The test adds a 15-character digest ending in g to show the rule holds for short digests too.

For entry paths, "./sub//a.txt", ".//a.txt", "/srv/./data//s.txt" and "../up/./a.txt" should resolve the way the file system reads them, while the entry's text stays exactly as written. Names that merely begin with dots, such as ".h/..x/.y", must come through unchanged. The test pins down both the path text and the resolved path.

The new feature is file types. A folder's check file made for chosen types gets a comment line, ; types="pdf,txt", as the last line of the header before its empty line. Writer::header takes an optional types argument and leaves the line out when types is empty or holds a line break. Other readers pass over it as a comment. On the reading side, typesOfLine returns a null string when the line is not a types line and an empty string for types="", so "none" and "empty" stay apart. The Reader needs fileTypes() and fileTypesKnown().

Several cases need care in the Reader. A types line after the header's empty line is not read. A types line without its closing quote is not read. An upper-case TYPES= is accepted. A types value ending in "-n" must not be taken as the folder-options mark. When the types line ends the header, a later "; -n" must not count as a mark either. The test loop now stops only once both folder options and types are known. It compares fileTypes() with the expected value and also compares isNull(), so a missing line is told apart from an empty one.